The port list window builds its controls by hand in code, with hard-coded positions and sizes. This makes the layout hard to see and adjust. The other windows are moving to Designer forms, and this one should follow. Its look and its behaviour should stay the same.

Right now TFormJakieCOM's constructor creates Label1, PortyCom, DevCom and Button1 with new, sets their object names, and places them with move and setGeometry. It also fixes the dialog's size, and the header exposes all four controls as public pointers. I want the layout to live in a jakiecomy.ui form, set up through a generated Ui::TFormJakieCOM held in a unique_ptr. Since that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The public widget pointers go away, so any caller that reached into them, probably tests or the main window, needs a look. This is the same pattern the help, address, firmware and stopwatch windows are taking on.

The font family is chosen at run time, so setFont(uiFont(8)) must run before setupUi. That way the controls are created with the dialog's font already in place. After setupUi, Label1 needs adjustSize so the caption takes the width it needs. pressOnReturn and the clicked-to-Button1Click connection still have to be wired in code. The form also has to carry everything the constructor used to set: the object names, the title "Porty COM", the window size, the geometries and the texts. A test should pin down the object names, the texts, the fixed size, that Return and a click both emit Button1Click, and that showPorts still fills both boxes line by line.